The session-start entry point and its first-use callback parameter still have French names. Elsewhere, new code is named in English, and the test fixtures already use names like `firstUse`. The entry point, its parameter and the helpers around it should get English names so the startup API reads consistently. Behaviour must not change.

Today `demarrerSession` takes a callback named `premiereUtilisation`. It reads the registered App Paths value and sets `CheminBase` from it. It then checks that the file has all six tables and calls the callback when "professeurs" has no row. Its helpers `cheminEnregistre`, `tableManquante` and `messageBase`, and locals like `chemin` and `vide`, are French too. Some tests already pass an English-named `firstUse`, so the mix is jarring. I'll rename the function to `startSession` and the parameter to `firstUse`, and update the header comment that names the parameter. In the implementation I'll rename the helpers to `registeredPath`, `missingTable` and `showDatabaseMessage`, and the locals to `path` and `noTeacher`.

Session fields like `CheminBase` and `DateJour` stay as they are. Renaming them is a wider change touching other code. I'll limit this to the startup API, its callers and its direct helpers. The main program calls it, and probably has a related call, `TerminerProgramme`, that needs renaming in step. The existing tests need only the new name and should still pass unchanged. That includes the nine-character cut, the not-installed message and first use being called exactly once for an empty teachers table.